Saving or opening a long markdown document with many words per paragraph can stall badly. Before a save over the file, the editor checks whether the stored form would change what other markdown readers show, and that check gets slower far faster than the document grows. The answer must stay exactly the same: white space a browser does not show is ignored, meaning runs of spaces, tabs and line ends count as one space, with none at the start or end of a paragraph or heading. It just needs to be quick on very large files.

Today `shownHtml` builds a normalized copy of each HTML text, and the caller compares the two copies. At every run of white space it decides whether the run shows. It calls `endsWithTextBlockOpen`, which runs `lastIndexOf('<')` over the output built so far, and `startsTextBlockClose`, which runs `find('>')` over the rest of the input up to the first '>' and only then checks `gt < 5`. Inside a long paragraph there is no '<' or '>' for a long way in either direction, so each white-space run scans back to the paragraph's opening tag and forward to its end. That makes the cost grow with the square of the paragraph length. Both texts also get fully copied even when they are identical or differ early.

I will replace the copy-and-compare with one function that answers the question directly, `sameShownHtml`. It returns true at once when the bytes are equal. Otherwise it walks both texts in step through a small reader that yields one shown character at a time, and it stops at the first mismatch. The reader keeps its own state instead of looking back at output. It remembers where the last '<' started, and when it yields a '>' it records whether that tag opens a text block. The forward check in `startsTextBlockClose` becomes bounded: it requires a leading "</" and looks for '>' only within the first five characters. That keeps the same meaning the old `gt < 5` had, but each check no longer runs to the end of the paragraph. I could have kept `shownHtml` and only bounded the two scans. But the comparison is the only use I need, and streaming it also saves the two copies and the full comparison.

The cases to keep identical are these. White space at the very start or end of the text is dropped. White space right after a text-block opening tag is dropped, and so is white space right before a text-block closing tag. Any other run yields a single space. Yielding that space clears the after-open state, and so does any following character. When one text runs out first, the reader returns -1 and the other still yields a character, so the texts compare unequal.

The header declaration and its comment change to the boolean form. The call in `DocumentCodec::unkeptMarkdown` switches to it, and any other users of `shownHtml` still need a look. Tests should check that the old examples give the same equality answers: white space inside, around, and just inside headings and paragraphs, texts that differ only in white space, and texts of different lengths. A test should also check that a single paragraph of a very large number of words compares quickly.